Today, opening the cell format dialog and closing it without changing anything still costs an undo step. That happens with "Закрыть" or with OK when nothing was changed. It also throws away anything that could be redone, and the window counts the document as modified, so closing it asks about unsaved changes although nothing changed. Opening and dismissing the dialog should leave no trace: no undo step, the redo list kept, no modified mark and no save question. When the dialog does change something, that change should still be a single undo step that restores the cells.

At the moment FormatMenuClick calls StartFormatCommand with `.Undo = true`. That records the selected cells into FUndo before the dialog opens, regardless of what the dialog then does. Recording an undo step probably also clears the redo list and sets the modified state. The result is that a purely looking-only trip through FormatDialogs().DesignCells leaves an undoable step, loses the redo, and makes closing the window prompt for saving. The cause is that the snapshot is taken up front and never withdrawn.

My fix is to take the snapshot into a local TUndoLists instead of FUndo. I would then commit it only if the dialog actually changed the sheet. TakeUndoSnapshot already works out the cell rectangle from the selection section or the current cell and calls RecordUndoCells. I would split it so an overload takes the target lists, and the existing no-argument form forwards FUndo. For committing, I need a helper next to RecordUndoCells: MoveUndoAction. It moves the pending entries up to their Index into lists.Undo, empties the redo list, empties the pending list and notifies listeners. If the pending list has nothing (Index < 0), it just clears it and leaves the real lists alone.

To tell whether anything changed, I use the sheet's Modified flag. I would save XLSheet1->Modified(), clear it, run the dialog, read the flag, and then restore it as the old value OR'ed with the new one. That way an already modified sheet stays modified, and a clean sheet stays clean when nothing happened. The alternative would be to compare cell contents before and after, but that is costlier and would need to know every property the dialog touches. I also considered always recording and popping the step afterwards. I rejected it because the redo list would already be gone by then. If nothing changed I return early, which also skips UpdateSelProps and AutoFitSelection, since there is nothing to refresh.

There are edge cases. A read-only document returns from TakeUndoSnapshot without recording, so the pending list stays empty and MoveUndoAction does nothing. Whether the sheet's modified flag is really what marks the window's FModified and drives the save prompt needs a check. The test expects both that FModified stays false and that no save question is asked. A dialog that applies changes and is then closed returns false even though it changed something. This is why I key on the modified flag and not on the dialog's return value.

The test should cover three cases: clicking the real "BClose" button in the modal dialog, a stubbed dialog returning false, and a stubbed dialog returning true with no edits. In each case the undo index should remain -1, UndoMenu should be disabled, FModified should be false, and closing the window should produce zero save prompts. Next, after bold-then-undo, the dialog closed unchanged should keep the undo index and leave RedoMenu enabled. Last, a dialog that sets clRed should show red on cell (2,2), mark the window modified and disable redo. Undo should then bring the old colour back.

The test needs XLCellDesigner.h for ShowCellDesigner and QTimer to click the button once the modal dialog is up.